The full-ECDICT build benchmark builds the dictionary from the CSV alone. Set-up builds it with the IPA transcription list and the lemma list that sit beside the CSV. The benchmark should build it the same way, so its timings and headword counts reflect the build users actually get, including the new base-form work.

dictbuildFullEcdict currently calls buildDictionary with ecdictPath(), an empty IPA path and the Word directory. That signature is going away: buildDictionary now takes a lemmaPath after ipaPath, so the benchmark has to be updated regardless. Passing two empty strings would compile, but the benchmark would then measure a build that skips IPA filling and lemma loading. That is the cheaper path, not the real one. The dictbuild tool falls back to ipa-dict_en_US.txt and lemma.en.txt beside the CSV, so I take the directory of ecdictPath() through QFileInfo and pass both names from there. QFileInfo needs its own include.

One edge case is where the tool and the benchmark differ. The tool only uses a beside-file when it exists. The benchmark passes the paths unconditionally, so a missing list probably fails the build, and SkipWithError then reports it. I think that is preferable to silently timing a different build. The lemma-list loader's behaviour on a missing file still needs a look to confirm this. The headwords counter should now reflect the fuller build.